Every header in the paint library opens a namespace of its own, such as paint::record, paint::theme, paint::easing, paint::vantage, paint::cell, paint::palette, paint::draw_op and paint::extent. The same pattern holds in editor and tools. As a result, each call site has to spell out long qualified names like paint::record::Recording or paint::easing::Tick. Tests and benchmarks read as mostly namespace noise. The module namespaces should be flattened so each type is reached through its library namespace, for example paint::Recording, paint::Theme and paint::Circle. The selection-frame tests need to follow suit.

The selection test file lives in tavrendol::editor::render::selection and builds its frames through the per-header namespaces. LiveCanvas holds a paint::record::SharedEasing built from paint::cell::Cell<paint::easing::Easing>. Its frame() helper constructs a paint::record::Recording from a paint::vantage::Vantage, paint::theme::default_palette() and a paint::easing::Tick. Further down, the tests name paint::theme::Theme, paint::draw_op::Circle, paint::extent::Extent, paint::palette::Rgba8, paint::theme::RoleColor and paint::palette::Base. Each of these is only a one-word type that sits behind a module qualifier.

The cause lies in the libraries. The paint headers are moving from nested namespaces to a single tavrendol::paint namespace. Once that happens, none of the nested spellings here compile any more. So this file is mechanical follow-through: each qualified name collapses to paint::Name. The file's own namespace also drops its last segment and becomes tavrendol::editor::render, matching the record and spotlight tests, which move to tavrendol::paint and tavrendol::tools.

I could keep the old spellings working by adding namespace aliases or using-declarations inside the old nested namespaces. That would make this file untouched. But it keeps two names for each type and hides the flattening half done. Renaming every use keeps one spelling everywhere, and the compiler finds every spot I miss.

Collisions are the edge case worth care. Once draw_op::Rect becomes paint::Rect, it sits in the same namespace that geom's Rect is often pulled into by using-declarations. This file writes Rect unqualified for the expected bounds, and paint::Circle for the op. I need to check that the unqualified Rect still means geom::Rect here and does not pick up paint::Rect once the enclosing namespace changes. The same check applies to Role::LockedHintIcon, Canvas, Style and the other names the file uses without qualification. Those used to resolve inside editor::render::selection. Now they must be found from editor::render, so I need to look at where draw_selection_frame, draw_lock_hint, Corner and Style are declared. The selection header probably flattens along with this file, but that still needs a look. The opening namespace line and the final closing comment both have to name the new namespace.

Outside this file, the whole rename has to land at once. The paint headers, the record and spotlight tests (where editor::presentation becomes editor::present and route geometry comes from editor::model), and the recording benchmark (which now reaches text::Shaper and paint::FaceIndex directly) all have to change. Any other caller that still spells a nested namespace needs a search before I build.

No behaviour changes, so the existing tests are what pin this down. They should pass with the same expectations as before. RecordingAnimatesTheBoundsMeasurerDoesNot should still see four circle ops at the REST radius and extent bounds from (-7, -7) to (157, 97). DrawnIntoTheTopRightCornerInTheThemesColour should still record a single call. The only new requirement is that the file compiles against the flattened names.